The data rows in the batch-run transition test, like several other test files, are not laid out the way the project's formatter now lays them out. Two rows are wrapped onto a second line even though they fit on one. The test sources should match what the formatter produces, so that later formatting passes touch nothing and real edits stand out in review.

In `TestBatchRun::transitions_data`, most rows sit on one line, but "stopped before arming stays off" and "starting keeps the position" are split, with the streamed values on an indented continuation line. Nothing about them needs wrapping: once joined, each stays within the line width the formatter is probably set to now. The other test files show the same mismatch in both directions. Some rows and expressions are joined, others are re-broken, for example the `+` continuations and long `QCOMPARE` calls. That points to a formatter setting, probably the column limit or the break rules, that the sources have not been reformatted against, rather than to any one style preference.

I'll let the formatter decide each layout instead of hand-picking joins. That keeps this file in step with the others and avoids layouts the next run would undo. The change is whitespace only. Row names, action strings, expected `State`, position and flag values stay as they are, so the data-driven test runs the same cases. The check is that the suite still passes with the same row set, and that running the formatter over these files afterwards leaves them unchanged.